When the SMTP server accepts a message, the client throws the 250 reply away. Closing the data writer only reports success or failure. The acceptance text often names the message in the server's log, for example "queued as 42". We want closing to hand back that accepted reply whole so the client can log it. All existing failure results should stay as they are.

Today DataWriter::Close returns a base::Status. It sends the end of the data, then reads the verdict with wire_.ReadReply(250) and keeps only its status. If the verdict is an error, that error is returned. Otherwise it returns write_failure_, so a 250 that follows bytes that never went out still fails with the send error. Whatever the accepting reply said is lost. I'll make Close return base::Result<Reply> and keep the whole verdict. The order of the checks stays the same: the reply error first, then any send failure, and only then the 250 itself. That way a 250 is never handed back as an acceptance when the send failed. The "already closed" error becomes a Result error without any extra work.

The header needs smtp/reply.h and base/result.h, and the doc comment needs updating. The client can then log the reply when the message is accepted. For the tests, I'll change the verdict test so that on success it checks code 250 and the exact text "2.0.0 queued as 42". The send-failure test should read Close().status().message() and still expect the same error text.